Some windows opened over another window don't stay above it. Under some window managers, a card editor, or a function window opened as a dialog module whose form isn't a dialog class, can fall behind the window it was opened from. Its transient parent is set correctly, but the window still isn't kept on top. Since these windows are application-modal, the clerk can be left facing a blocked window with the one that needs input hidden behind it. Every window opened modally over another should stay above its opener, the way an ordinary dialog does.

Right now TfrmBaseCardEdit sets its window flags to Qt::Window with Qt::FramelessWindowHint. When TfrmClientMain::OpenModuleForm opens a form that isn't a QDialog, it does not call exec(). It sets the form application-modal and delete-on-close, then shows it. In both cases the Qt window gets the right transient parent, and DialogOwnerTest already checks that windowHandle()->transientParent() equals the editor's handle. That relation holds, yet the windows can still slip behind their opener.

The cause is the window type. A window manager honours "keep above the window I'm transient for" only for dialog-type windows. A plain Qt::Window with a transient parent is, to many managers, just another top-level window. Modality alone doesn't fix this: the opener is blocked, but it can still be raised over the modal window. What the window manager needs is a dialog type.

The simplest fix is to make these windows dialogs in the window manager's eyes without changing their classes. The card editor gets Qt::Dialog in place of Qt::Window and keeps the frameless hint, so its look and its own caption dragging stay as they are. In OpenModuleForm, the non-QDialog branch sets Qt::Dialog on the form before making it modal and showing it. The flag has to be set before show(), because changing window flags on a visible widget hides it. The QDialog branch already has a dialog type and goes through exec(), so it needs nothing new.

I considered two other fixes. One is Qt::WindowStaysOnTopHint, but that would put these windows above every other application too, not just above their opener. The other is turning function forms into QDialog subclasses, which would change their base class and their exec-versus-show behaviour across every module. Setting the type at the point where the form is opened as a dialog affects only the forms that are opened that way. Function windows opened normally keep their current type.

The parameterised DialogOwnerTest should also assert that the opened window's windowType() is Qt::Dialog, since that is the property the window manager relies on. Once that assertion is in place, the FunctionWindow case no longer fits that suite. That case builds a TfrmBaseForm directly with an owner, but the dialog type now comes from the opener, not from the form class. So I'll drop the FunctionWindow enum value, its construction branch and its "FunctionWindowOfTheMainWindow" instance, and cover that path where it actually happens. While touching the suite, I'll rewrap the KeyCase values and the sendCaptionMouse signature to fit the line length.

For that coverage, the shell test assembly needs a module of type 'D' whose factory creates the plain probe form, not the dialog probe. That means a new registration, 92005, plus a matching row in the fixture's module insert. A new ModuleOpeningTest should log in, show and activate the main window, and open 92005. It should then check that the form is visible, has window type Qt::Dialog, is application-modal, and has the main window's handle as its transient parent. Last, it should close the form so the delete-on-close cleanup still runs. That test needs QTest for qWaitForWindowActive and QWindow for the handle.